Three gaps need closing. Help and settings can only be opened by clicking their icons, so a keyboard user can't reach them, least of all from the settings or help window. When a typed setting is refused, the warning sits over the main window; closing it leaves the settings window behind and the keyboard nowhere useful. Worst, after the buy side is calculated the user can switch the full-cost mode or change a cost, then run the sell side or target price. Those results silently mix two costings. That mix should be refused.

Today `runCalculation` takes only the calculation function and fetches `calculationSettings()` itself, returning nothing. The buy-side button therefore has no way to know whether its press succeeded, or which settings it used. Nothing records how the buy totals in the fields were costed. The sell side and target price read those totals under whatever mode and costs are current, and that is the cause of the silent mismatch. I'll have each button build its settings once and pass them in, and have `runCalculation` return whether the outcome was ok. `Command1_Click` then stores `settings.fullCost` in a new `std::optional<Costing>` member, so the recorded costing is exactly the one the calculation used. It is not a second read that might differ. Only a run that goes through dates the totals, because a failed press may leave totals partly of the old costing. On failure the member keeps its previous value. The commission rates stay out of the costing, since the fields themselves hold the rates a press reads. `calculationSettings()` will carry the remembered costing along, and the calc side probably needs a matching field in `CalcSettings` plus a refusal message. That still needs a look.

For the refused setting, the signal gains the window to show the message over. Form3 emits itself, and the main window forwards it, so closing the box leaves the settings window in front and it takes the keyboard back. Form3's signal and the desktop wiring change alongside.

For the keys, I'll add F1 and F2 as application-wide shortcuts created in the constructor, so they also work from the secondary windows. The icons' tooltips and accessible descriptions will name those keys.

Tests should pin down four things. A sell or target press after the mode or a cost changes is refused. A failed buy press doesn't overwrite the recorded costing. F1 and F2 work from the settings window. The refusal box is parented to the settings window.